When two receivers run on one computer under separate profiles, each instance's own I/Q device is listed in the device box under the same name. That makes them impossible to tell apart. The own-device entry should show which profile it belongs to, and stay unchanged when no profile is used.

Right now deviceEntry sets the own device's text to the translated kOwnDeviceEntrySource, the "Tovrel I/Q" virtual cable string, whenever caps.ownDevice is set. It never looks at the profile. Profiles are becoming a way to run two instances, each with its own settings and its own I/Q device, so two entries can read exactly the same. The entry needs to name the profile.

I'll add a function, OwnDeviceEntryText, declared next to kOwnDeviceEntryText. It translates the source string in the "TMainForm" context and appends " (NAME)" when Profile() is not empty. With an empty profile it returns the plain translated base, so the default instance looks the same as before. I'll leave the constant kOwnDeviceEntryText alone because it is the untranslated Russian text that the headless run takes, and changing it could affect other code that compares against it. That other code still needs a look. deviceEntry then calls the new function, which means this file has to include the instance header for Profile(). A test should check both cases: with no profile the entry text is unchanged, and with a profile set the name appears in parentheses.